While a bill is fed or a spin runs, the machine plays each sound to its end and pauses in a blocking way, so the event loop stalls. Displays are not repainted between steps, and the window cannot respond mid-operation. Each step of an operation should be driven from the event loop so that every display change is painted before the next step.

Right now SoundPlayer takes a sound output and a pacer. It offers playToEnd, which waits out the sound and then yields to events once. MachineOperator receives the same pacer, and the test rigs wire a FakePacer into both. The whole bill or spin therefore runs inside one click handler. That is why painting between steps never happens. I want the operator to schedule each step on a timer instead, with the delay it needs. SoundPlayer then only starts a sound and returns its length, taken from the format, so the step after it waits that long. With no device, that length is zero and nothing plays. An operation becomes a chain of timed steps, and the operator is no longer idle until the chain ends.

This changes what the test rigs need. The pacer gives way to a fake step timer, passed to the operator and to the window seams, and SoundPlayer is built from the output alone. Each rig's click can no longer be static: after the mouse click it runs the fake timer until it is empty, so existing tests still see a bill or spin played to its end. The locked check should go on pictures and on the operator not being idle, rather than on widgets being disabled. New tests should pin down the sequence of delays the timer was asked for, and that each display is painted before the next step. The SoundPlayer tests should check the returned length and the no-device case.